The test helper that builds a page-aligned caller buffer asks `std::aligned_alloc` for a size that is often not a whole number of pages. The standard does not allow that, so odd-sized buffers can fail to allocate. Every buffer size should work, with the extra page of slack kept.

Today `CallerBuffer` passes `bytes + offset + PAGE_SIZE` straight to `std::aligned_alloc(PAGE_SIZE, ...)` and then memsets that same span. That size is a page multiple only when `bytes + offset` already is. For any other size, such as an odd sample count, the call breaks `aligned_alloc`'s rule that the size must be a multiple of the alignment. Depending on the C library, that can return null, and the memset right after it would then write through a null pointer.

I'll round the request up to the next page multiple with a small static `Pages` helper: (n + 2·PAGE_SIZE − 1) / PAGE_SIZE · PAGE_SIZE. The allocation and the memset both call it, so they can't drift apart. This gives the same size as before when `bytes + offset` is page-aligned, so the trailing page of slack is still there. When `bytes + offset` is zero, it gives exactly one page. I prefer this to making every caller pass page multiples, because `mdl.ByteCount` must keep the true byte count. The destructor's `free` stays as it is. A test should build a buffer whose size is not a page multiple, probably through the packet-mode tests with sizes like 3·1024+1 samples, and check that it allocates and zeroes cleanly.